Two tests in the accounts test fixture each carry their own copy of a loop that scans a grid's model headers to find the column with a given heading. The copies differ only in the heading they look for. The duplication makes the tests harder to read and invites drift when more tests need the same lookup. I want this lookup available once in the fixture, so that each test can get the column index by heading in a single line. Test behaviour must stay unchanged, including failing when the heading is missing.

Both FormsAddAnAccountAndAChargeAndTheGridShowsTheNewBalance and TheMovementShownIsTheOneTheGridMarksAndTheOneCancelled cast the grid's model to QStandardItemModel. Each then loops over columnCount(), comparing headerData(i, Qt::Horizontal) against a literal ("SaldoCuenta" in one, "IdMovto" in the other). The loop leaves col at -1 when nothing matches, and ASSERT_GE(col, 0) guards that case. The two loops differ only in the string.

I'll add a static helper next to Escribe and the other fixture helpers. It takes the QTableView and the heading and returns the index, or -1 when no column matches. It only needs headerData and columnCount, so it can work on the generic QAbstractItemModel from grid->model(). That way it doesn't depend on the QStandardItemModel cast, which the tests still keep because they call item(). One subtle point: the existing loops keep scanning and end with the last matching column, while a helper that returns early gives the first. This only matters if a heading appears twice. I'll check that the grids don't produce duplicate headings; probably they don't.

The -1 convention stays, so the call sites keep their ASSERT_GE(col, 0) and stop cleanly if a heading is renamed. I'll switch from QLatin1String to QStringLiteral because the parameter is a QString. I'm leaving the cast-to-null risk alone: that sits in the tests' use of item(), not in the lookup. No new test is needed. The two existing tests exercise the helper for a present heading, and their assertions on "1,250.50" and "2" confirm the correct column is still found.